Three benchmark sources each build the bank's 80-byte transfer answer file by hand, with the same header, detail lines (every tenth refused) and trailer totals. Each also keeps its own small zero-padding helper. The copies are nearly identical. The one in the receive benchmark also has a bank 05 variant, which matches lines by bank, account and amount instead of line numbers. If the answer layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared source for this fixture that all the benchmarks use.

In this benchmark file, `answer(bool bank05)` builds a header, then `kLines` detail lines, then a trailer. Each detail line has an amount of 1000 + i and an account of "1002" followed by 100000000 + i, padded to 15. Every line where i % 10 == 0 is refused with "N0001" and echoes its amount. For bank 05 the header carries "05" and a "SALARY" field, and the line-number field is zeroed. The default form uses "26" and the real line number. The trailer sums the total, ok and failed counts and amounts. A second benchmark's `answer()` is the default form of the same thing. A third has an inline copy in `Answer` for `BatchKind::Transfer`. Those two copies take the line count as a parameter or use `kLines` directly.

I'm moving this into a shared header, "transferanswer.h", as `TransferAnswer(lines, bank05)`. The bank05 argument probably defaults to false, since the two default-form callers would pass only the count. Passing the count explicitly lets the batch helper keep its `lines` argument. Local `digits` copies go away. The header that used to define `Digits` and `TransferAccount` now includes the new one, and its CMS helpers still call `Digits`. So the shared header presumably exports `Digits`, and I need to check that nothing else relied on the removed `TransferAccount`. The build setup also needs a look so each benchmark target can find the header.

The bytes must not change. Header field order, the sp8 padding, the bank05 branch that swaps "0300017"+sp8 for "SALARY  0300017", the zeroed line-number field, trailer widths 7/7/13/7/13/7/13, and the CRLF endings all have to match what each caller built before. Otherwise the receive timings and the raw-path comparison mean something different. A quick check that compares the new output with the old for both forms, at some line count, would settle that.